The autopilot set chosen in PilotStream (APB, or APB+RMB+XTE) is built only in the stream, outside the shared line decoder. So only the stream sends it, and the otopil display box keeps showing an APA even when another set is chosen. The chosen set should be decided and shown wherever lines are decoded. Refusals, such as a magnetic bearing with no variation, should be reported for each RMB.

Today PilotStream::end_line checks choice_.kind itself. For apa it appends r->apa. Otherwise, on a route line with statutrmb "A", it calls pilot_set and counts set.refused. The decoder always builds the APA and sets Box::otopil from it, so the display and any other caller of decodenmea never see the APB set. I want decodenmea to own the choice. I'll give DecodeContext a pointer to the PilotChoice, where nullptr means APA so existing callers keep their behaviour. The decoder then puts the set in result.apa, keeping it alive in nav.pilote, and returns pilot_refused.

The stream then just passes &choice_ in its context, appends r->apa, and counts pilot_refused. The pilot_sentences.h include moves to the decoder header. One subtlety: context_ is built before choice_, so I take the address only, not the value. Another is the magnetic case with no variation: refused still counts, the XTE still goes out, and the RMB is dropped along with the APB. Tests should pin the APB set being emitted once per RMB with status A, nothing after an RMB with V, the refused count and message, and unchanged APA output.